The first session's state is spread across places: the codec's decode environment, the library-wide state, the engine pointer and the client bookkeeping each live somewhere different. Gather them behind one adapter for the first session. Existing behaviour and the exported globals must stay as they are, and the decode-env test must follow the move.

Today the codec provides library_decode_env(). It reads FingerTestFlag with a relaxed atomic_ref load and points at library_stations(). The test checks both fields through that function. The client code reaches the engine and the lock through Library(). So the codec layer knows about the process-wide first session, and that knowledge belongs in the client layer. I am moving the decode env, the station table, the engine, the clients record and the timings into one first-session unit. CCmdManage::DecodeMessage then uses FirstDecodeEnv(), and the codec no longer needs globals. I keep the relaxed atomic_ref read, because the application still writes FingerTestFlag without a lock.

For the test, only the names change. It must still show that changing FingerTestFlag between calls is seen: set it to 1, then 2. It must also show that the env's stations pointer is the first session's table, compared with FirstStations(). It should restore the saved flag afterwards. Any other callers of library_decode_env or library_stations still need checking.